The vertex cache deformer is only a shell: it can be created and destroyed, but it cannot do its job. It cannot be tied to a cache, hold a cache channel name, or be switched on and off. It cannot be copied or cloned, and it reports neither its deformer type nor its type name. Readers and writers need the "ChannelName" and "Active" values to be real, findable properties on the object, with "Active" on by default. A clone must carry the cache, channel, active state and the deformer's other state, so scenes that use vertex caches survive a round trip.

Right now this file defines the deformer's constructor, a defaulted destructor and the class-registration macro, and nothing else. Every query that a vertex cache deformer should answer falls through to the base. The base deformer now has its own private part: it builds that part in Construct, exposes it through GetInternal, and AddChannels makes an animation channel for each of the part's animatable properties. What is missing here is a deformer-specific private part that carries the channel name and the active flag, plus the public behaviour built on top of it.

I could keep the channel name and active flag as plain fields on the deformer. That is the obvious shortcut, but those values would not be visible as properties. Code that looks them up by name, such as a reader or writer, would not find them, and the base's AddChannels loop would never see them. So I am deriving a private part from the base one and registering "ChannelName" and "Active" as callback properties, with setters and getters that store into members. mActiveValue starts true. Construct creates this part only if none exists yet, constructs it in the current world, and then calls the base Construct. The base creates its own part only when mInternal is still null, so the derived part should be the one that stays; I still need to confirm mInternal is the same member the base uses. Construct then mirrors the part's properties onto the object. The part's destructor follows the base pattern and only runs Destruct when the object is not already being destroyed.

The public accessors go through FindProperty and do not reach into the part directly. That way they behave the same as any external lookup. SetCacheChannel treats a null name as an empty string. GetCacheChannel returns an empty string when the property is missing. IsActive returns true only when the property exists, the read succeeds and the value is true. SetActive does nothing when the property is absent.

The cache is a source connection, not a stored pointer. SetCache ignores null, which leaves any existing cache in place. Otherwise it disconnects every KFbxCache source before connecting the new one, so GetCache, which reads source index 0, always sees exactly one cache.

Assign returns early for self-assignment. It copies the active flag, channel and cache, then CopyFrom, the last error ID and string, and the multi-layer flag. Clone supports only clone type 2 and returns null for anything else; the type-2 path creates a fresh deformer with the same name and manager and assigns into it. GetDeformerType returns eVERTEX_CACHE, GetTypeName returns "VertexCacheDeformer", and GetTypeFlags adds "Deformer". The header has to declare the private-part class, and gPlugClassInfo_KFbxVertexCacheDeformer_internal has to exist somewhere. I still need to check where that class info is defined.

Tests should pin down several things. A new deformer is active and has an empty channel name. The channel name round-trips, and a null name clears it. SetCache replaces an earlier cache, while a null cache leaves the earlier one in place. Clone with any type other than 2 returns null. A type-2 clone carries the channel, the active flag (including false), the connected cache and the multi-layer flag. The type queries return eVERTEX_CACHE, "VertexCacheDeformer" and the "Deformer" flag. Both properties should also be findable by name after Construct.